Loading the file resource table at startup can fail. The whole table, long descriptions included, is read in one go into the shared request memory pool, and a large table does not fit, so the load fails. Every row up to the slot limit should load, however many there are and however long their descriptions. Separately, the type does not take part in system backup and erase. Those steps should at least be wired up, so that a backup that does not yet cover these rows fails visibly instead of probably leaving them out without notice.

Today FileRes_InitDataHandler sets one save point on the request pool and runs a single SELECT over FILERES ordered by i. It copies each row with an index from 1 to FILERES_MAX into a freshly created record, then restores the pool once at the end. The whole result set, with every Name, Description and FileName string, has to live in the pool at the same time. A table that is full, or that has long descriptions, can exhaust it, and then the select returns no set and the handler reports failure. The records are copied into their own storage, so the pool only has to hold the rows that are being copied right now.

I could enlarge the pool, but that only moves the limit. I could leave Description out of the first query and fetch it row by row, but that means one query per row. I'll read the table in pages instead. Each pass takes its own save point, selects rows with i greater than the last index seen, ordered by i, with a LIMIT of 64, copies them, and restores the pool before the next pass. I key the pages on the last index rather than on OFFSET. That way each page starts where the last one stopped, and later pages do not have to skip over earlier rows again. Both values are passed as bind parameters through DBInterf_AddBindValue. If adding either bind fails, the set is null, which is handled like a failed select.

The edge cases are the stopping rules. Every returned row advances the last index and the page count, including rows outside 1..FILERES_MAX that are skipped. Because of that, a stray high index cannot make the loop re-read the same page. The loop stops on a failed select (with result set to -1), on a page shorter than 64 rows, or once the last index reaches FILERES_MAX. A table of exactly 64 or 128 rows costs one extra query that returns nothing, and that query ends the loop. A failed record creation still marks the result -1 and moves on. If a save point cannot be taken, the handler returns -1, and the pages already loaded stay in place. The pool must be restored before the break so that nothing stays held. The unpack check over all slots after the loop stays as it is.

In FileRes_Init the backup print and erase-all slots of ParBank_RegisterResourceType are nullptr today. The registration will point them at FileRes_BackupPrint and fileRes_EraseAll, which live with the backup trailer code. For now they are placeholders. The print sets the length to zero and returns -1, so a row's backup fails visibly. The erase does nothing and returns 0, so the erase of the other types before a restore goes on. A restore placeholder sits beside them. How ParBank treats a nullptr slot still needs a look, because the whole reason for wiring these up is that it probably skips the type silently.

Other code needs a check too. I need to confirm that binding the address of the static constexpr page size is accepted as a const input and is not written to. I also need to confirm that the LIMIT ?2 form is supported by the database layer here.

Tests should load tables of 0, 63, 64, 65 and 128 rows and check that every record arrives with the right fields. A table with descriptions long enough to overflow the pool in a single query must now load in full. A row with an index above FILERES_MAX must end the load without looping, and rows below it must still be loaded. A failed select must give -1 without leaking pool space. On the backup side, a system backup that includes file resources should report failure, and an erase-all before a restore should succeed.